The map page's "Ustaw model" needs to hand a fitted model to the 3.0 model page as an edit that Write sends. Today, replacing the points always makes the next write copy them into the adapted table as well. "Ustaw model" must leave the adapted table alone. "Ustal nowy model" still copies.

Right now `TModel2Editor::SetNewModel` takes the points and the multiplier and offset positions. It trims the points to `kModel2Points`, resets the line, clears the selection, marks the editor modified and always sets `copyToAdapted_`. That fits "Ustal nowy model", which builds a new model the way a finished autocalibration run would. The map's "Ustaw model" reaches the same editor, though, and it must not overwrite the adapted table. I'm adding a `copyToAdapted` parameter that defaults to true, so the existing callers keep their behaviour and only the fitted-model path passes false.

The flag has to accumulate as `copyToAdapted_ || copyToAdapted`, not be overwritten. If the model came from Default or an earlier "Ustal nowy model", a later "Ustaw model" must not drop the pending copy. The page needs a new `SetFittedModel` that calls this with false. Tests should check three things: a fresh read followed by a fitted model leaves `CopyToAdapted()` false; a Default or new model followed by a fitted model keeps it true; and the plain call still sets it.